The test suites for the request gateway and the perks plugin have grown large. Many cases cover the same ground as neighbouring tests, or walk through long tables of edge inputs that make the suites slow to read and costly to keep in step with behaviour. I want the gateway tests, and the perks end-to-end tests for the page book, activation and settings signals, cut back to a smaller core. That core should still show how requests reach the plugin, how plugin answers come back, and how writes turn into events. The suites should still build and pass cleanly.

The gateway test file now holds several broad scenario tests next to the focused ones. PathsBelowThePluginsRootGoToThePlugin checks `plugin_roots()`, routing under "/fake/v1", the "Invalid function" 404s, the peer-prefix case "/fake/v1x", a 405 for TRACE, and that `core_.RequestsTo` saw nothing. ThePeersStartFromTheOptions runs a table of initial peer resources, from login data through platform config, and checks the summoner level and the perk style count. BadWritesAreRefusedAndChangeNothing runs malformed JSON, nesting deeper than 512 levels, a number too big, a YAML content type, an empty body and a non-object settings document, then confirms nothing changed. TheCoresOwnResources covers the status document, game-customization validation and the telemetry file round trip.

These are the tests I am dropping. What stays are ThePluginGetsTheRequestAsSent, the PluginAnswer StatusesAndBodies table and AWriteDeliversTheResourceEventToThePlugin. Together they still follow a request into the plugin, an answer back out, and a write through to a delivered event and the store. The other suites get the same treatment: the page book loses the empty-book, id-drawing, style-less and delete-neighbour tests, activation loses the accepted-page, platform-disabled and retry tests, and settings signals loses the shard-book tests.

I could prefix these tests with DISABLED_ or put them behind a flag, but that leaves dead text that goes stale and still has to compile against fixture helpers as they change. Deleting them outright is simpler and honest about what the suite covers. If any of these behaviours turns out to matter on its own, such as the 512-level nesting refusal or the 405 for unknown methods, it can come back later as a small focused test.

The main follow-up is the helpers and matchers. HasSubstr, IsEmpty, ReadWholeFile, `folder_`, JsonText and `core_.RequestsTo` are used in the removed tests. Some of them may now have no callers in this file, so I need to check each one for remaining uses. I would then drop the unused using-declarations or includes, so the build stays free of unused-symbol warnings if those are treated as errors. The same sweep applies to the fixture classes in the perks suites. Helpers like PagePath, Forget, WrittenBookIds or the service-proxy accessors may be left with fewer callers, or none.

I also need to look at whether another test still touches the routing and validation paths these tests covered. Losing that coverage is a deliberate trade, but I would rather know where the gaps are than assume tests in other files cover them. I will not claim coverage I have not confirmed.

For verification, the remaining tests in each file should compile and pass unchanged, and the test binary should list only the intended cases. AWriteDeliversTheResourceEventToThePlugin in particular still has to show the Create event text and the stored `{"schemaVersion":5}` value. That keeps the write-to-event path pinned down now that the broader bad-write test is gone.